The capture source file, like several others in the tree, does not match the project's formatting style. Some lines run past the column limit, a short switch case is spread over three lines, and a constant table has hand-made alignment the formatter would not produce. Whenever someone runs the formatter, these files pick up unrelated whitespace churn, which buries real edits in review and makes blame harder to follow. The file should be brought into line with the style as the formatter applies it, with no change in behaviour, so that later formatting runs leave it untouched.

The code in this file works. What is wrong is its layout. In `CardName` the return statement that builds a `std::string` from `cap.card` with `strnlen` sits on one line well past the limit other files keep to. The same is true of the ternary in the frequency setter, which picks between the fine-step conversion, `hz * 2 / 125`, and the coarse one, `hz / 62500`, depending on `V4L2_TUNER_CAP_LOW`. In the pixel-format switch, every mapped case is a single line, but the `default` branch, which logs through `qCWarning` and returns false, is spread over three lines. The `kStandards` table in `AnalogStandardAt` is laid out in hand-aligned rows that differ from what the formatter produces.

I will apply the formatter's own output rather than re-wrap by hand. Any hand-made layout, even a tidy one, would just be rewritten the next time someone formats the file, and that churn is the thing I want to stop. So the long return is split after the first constructor argument, with `strnlen` aligned beneath it. The frequency assignment breaks after the `=`. The `default` case collapses onto one line to match its sibling cases. The table is repacked into the formatter's column layout.

This is whitespace only, and I need to be careful that no token moves or changes. The things worth re-reading afterward are these. The ternary keeps both branches and both divisors. The `default` case still warns and then returns false, not just one of the two. The table still has all `kAnalogStandardCount` entries in the same order, starting with 0 and ending with 0x100000, because index-to-standard lookups depend on that order. Several other files need the same treatment: long signatures rewrapped, one-statement functions put on a single line, trailing comments realigned. I will run the formatter over them in the same pass so the whole tree settles at once.

No new behavioural test is needed, since nothing observable changes. The existing tests for device enumeration, tuning and analog standards should pass unchanged. The real check is that running the formatter again in check mode over this file, and over the others touched, reports no further differences.